When two print dialogs of the same user save profile lists at once, their write sequences (probe, pieces, commit) can interleave, and one dialog's edits can be lost. A profile file that fails to load gives no reason why. A file that a backup tool has hard-linked is refused, which costs the user their entries. All three need fixing.

Right now loadProfileFile returns an empty pointer for every failure without saying why. It also rejects any file whose st_nlink is not 1, so a second hard link makes a good file unreadable. VXPListWriteProfile_All and VXPListWriteProfile_All_Pap check VXPListIsAdminProfile and then write. In the Pap case they first read the file for the merge. Nothing stops another dialog from changing the file between that read and the commit. The lock has to cover the whole span from before the merge read to the commit, so it cannot sit inside writeProfileListsUnprobed.

I'll declare a hook in this header that fills a UniqueFd. The plug-in build locks per user and model through WriteSequenceLock.h, within the file-request time limit. The service build serialises its own work, so it holds nothing and returns true. If the lock can't be had in time, the write returns -1 and touches nothing.

For diagnostics, loadProfileFile gains an optional out-parameter, defaulted to null so existing callers still compile. It carries a missing flag, set only for ENOENT, and a short reason string. I'll drop the link-count check: only root can add names in the preferences directory.

Tests should cover:
- two overlapping sequences stay serial;
- a lock timeout fails cleanly;
- a hard-linked file loads;
- each refusal (symlink, non-regular, too large, empty, binary, too deep, unparsable) reports its own reason;
- a missing file reports missing.